Every time a film is joined from its rendered chunks, the sound is mixed with the music again and re-encoded. This happens even when only the picture changed, for example after a grade. That makes re-renders slower than they need to be. The mixed sound should be produced once and kept, so that a film whose sound has not changed reuses it. Joining the chunks should then only copy the pictures and that finished sound into the output.

Today `join` takes the concat list, the music input, the sound graph and the audio encoder arguments. It builds one FFmpeg command that copies the chunks' video, mixes their sound through `-filter_complex` into `[a]`, encodes it with `audio` and trims it to `total`. The mix is tied to the join, so there is no way to reuse a mixed track on its own. Every join pays for the mix and the encode.

I'll split this into two argument builders. `mixSound` keeps the existing concat input, music input, filter graph, `-map [a]`, encoder and `-t` step, but writes only an audio file. `join` then takes that file as a second `-i` and maps `1:a` with `-c:a copy`. The video copy, the frame-snapping `setts` and the `-video_track_timescale` handling stay as they are. I'm keeping `-t` on both commands so that the copied track is still trimmed to the film's length.

To decide whether a cached mix is still valid, the caller needs something that changes when the chunks' sound changes and stays the same when only their picture does. `soundPackets` gives that. It reads the same concat list, maps `0:a` with stream copy, and writes `framemd5` to stdout. The caller folds this output into the cache key together with the FFmpeg version, the music, the graph, the encoder and the length. The sound file should be in the film's own container, which means Matroska for lossless output. That lets the copy into the output always work, and the caller probably checks the file is complete before reusing it. The tests should pin the exact argument lists for `mixSound` and for the new `join`, and check that the Matroska join still leaves out `-video_track_timescale`.